Loading a picture should fail cleanly on any bad file, not just damaged ones. Today a path that points at a FIFO, a link to /dev/zero or a huge sparse file can hang the loader or make it read without end. A GIF or XPM (even one misnamed .jpg) is accepted as long as the image library knows the format. A JPEG whose header claims an enormous size can drive a giant allocation. All of these should end with the load report and exit code 1. A real 24-megapixel photograph must still load and resize normally.

Right now `load` hands the path to IMG_Load, prints the load line, and stretches the picture when a positive width and height differ from the file's. Failures it notices end the process with exit code 1. The failure table covers missing files, a directory, empty and text files, and JPEG, PNG and BMP files with corrupted bytes. Everything there is a damaged picture. Nothing covers an entry that is neither a regular file nor a directory, a format we never meant to support, or a header that is valid but absurd.

The cause is that the loader does not constrain what it opens. IMG_Load probably blocks opening a FIFO with no writer and would keep reading /dev/zero. A 1 TiB sparse file costs nothing on disk but is ruinous to read. SDL_image decodes GIF and XPM whatever the name says, and it would try to allocate whatever a JPEG frame header declares. So `load` becomes a front end that accepts regular files only and refuses anything over kMaxFileBytes before reading. It then passes the whole content to `loadBytes`, which tells the type from the first bytes (JPEG, PNG or BMP only) and checks the claimed pixel count against kMaxPixels before decoding. I prefer this to trusting the extension or adding a timeout. The extension lies in the XPM case, and a timeout would still let the allocation happen. Splitting out `loadBytes` also gives a byte-level entry point that can be driven without the file system.

The limits must not reject real pictures. A 6000x4000 photograph is 24,000,000 pixels, under kMaxPixels, and a 32-bit BMP at kMaxPixels is 128,000,000 bytes, which fits in 128 MiB. So I add a positive row to the load-line table. It samples a small pattern up to 6000x4000, asks for 512x512, and expects the load line ", resize: 6000x4000->512x512, 24 bpp" and the 512x512 size.

The failure rows need file system entries made inside the picture folder. That means a small helper that builds the path and runs a maker for a FIFO via mkfifo, a symlink to /dev/zero, and an empty file truncated to 1 << 40 bytes. These need fcntl, sys/stat and unistd. The FIFO row pins that the type check comes before any blocking open; if it does not, the test hangs instead of failing. The symlink row pins that the check follows the link and sees a device, not a regular file. The XPM row is an XPM cut partway into its pixel rows and saved as .jpg, so the type comes from content. A whole, valid GIF pins that the refusal is by kind, not by damage. The oversized-JPEG row overwrites the four size bytes after the SOF0 marker of the good fixture JPEG. The row name says 16000 x 40000, well over kMaxPixels, which checks that the claim is refused before decoding.

Every new row goes through the same expectation as the existing ones: exit code 1 with the load report. The file's opening comment should also say that bad files may be damaged or hostile. The header's comment on `load` needs rewriting to list the new refusal reasons.